Several checks in the meter block-layout test are separate assertions, so one failure shows only one field and hides the rest of the picture. The block lookup's quantity and offset should be checked together, as should the 1112 block's status, unit id, first unit-text word, age and unit text "m3/h". That way a single failure message shows every related value at once.

Inside the loop over the expected block addresses, the test calls FindBlock and then checks ref.q against r.q and ref.offset against 0 with two separate EXPECT_EQs. Further down, the 1112 block is read with Read(1112, 16). A tuple compares status b[0], unit id b[3], the first text word b[6] (0x336D) and age b[9]. Text(b) is compared with "m3/h" on its own, after the float checks. When the unit text is wrong, the first word is probably wrong too, so the two failures appear as unrelated lines. I'll fold the quantity and offset into one tuple comparison, and add Text(b) to the existing tuple next to the raw word it decodes. I'll also update the comment so it says the tuple covers the text.

The Float checks stay as they are. They use EXPECT_GT, EXPECT_LT and EXPECT_NEAR bounds, which don't fit a tuple equality. The ASSERT_TRUE on FindBlock also stays separate, because ref is meaningless if the lookup fails. One edge case: the tuple mixes Text's return type with a string literal. That compiles as long as Text returns std::string, which I should confirm. The 0 beside r.q deduces as int and is compared against ref.offset, which is fine. Nothing the test pins down changes: the same values are still required, only reported together.